The write/read-back benchmark reaches straight into the link's internals. It stores job codes into the job atomic, fills sendData by hand, calls startJob with raw mask and clear flags, and reads linkState as a public atomic. The link's state is being made private behind a proper job interface, so the benchmark stops compiling. It should drive the link the way other callers do now: write 100 bytes, wait for the outcome, then read them back. The measured work and the skip-on-failure behaviour stay as they are.

Today the benchmark connects by ticking until `link.linkState.load()` reports LinkReady. Each iteration then resets `link.job` to `jobs::None`, fills `link.sendData[0..99]` with values offset by the iteration count, and starts a Write with `kJobMaskRange`. Next it resets `job` again and starts a Read over 0..100 with `kJobMaskRange | kJobClearSend`. `waitJob` polls `job.load()` for Done or Failed, up to 20000 times at 200 µs apart. In CCOMCOM these members are becoming private: `linkState_`, `job_`, `sendData_`. The new interface is `linkState()`, `jobStatus()` returning a `JobStatus`, `startWrite(span)` and `startRead(start, length)`. So the benchmark has to move onto that interface.

The manual reset to None goes away. `startJob` now refuses to start only while a job is Running. A finished job in Done or Failed no longer blocks the next one, so no caller needs to clear it first. `startRead` already applies the mask-range and clear-send flags, which match what the benchmark passed before. `startWrite` copies a span into the send buffer and masks that range starting at 0. So I build the 100 bytes in a local `std::array` and pass it in, which needs `<array>`. `waitJob` changes only in how it reads the state: it compares `JobStatus::Done` and `JobStatus::Failed` instead of raw codes, with the same loop bounds.

One edge case is that `startWrite` and `startRead` now return false if a job is still Running. If that happens, `waitJob` would wait on the old job. That shouldn't occur here, because each wait lasts until Done or Failed and a timeout already marks the iteration as failed. The benchmark is the check: it should still connect, run both jobs per iteration, and skip with "job failed" whenever either one fails.